When UTF-16 bytes without a byte order mark read as settings lines in neither order (or in both), the order is guessed as the one that reads more ASCII. That guess can go wrong. In the wrong order, common non-ASCII characters can read as ASCII letters, so that order may win even though the text in it makes no sense as settings. The guess should favour the order in which the text looks more like settings, and fall back to the ASCII count only when that does not decide it. The documented rule should describe the new behaviour.

Today `JudgeUnmarked` returns early when the bytes cannot be told, with `little.Told()` false and `EightBitSettingsLines` true. Otherwise it compares `little.ascii` and `big.ascii`, each counted as zero when that reading is not text. If the larger count is below 3, it gives up. If not, it picks big-endian only when its count is strictly greater. The trouble is that raw ASCII counts reward the wrong order. Any unit whose low byte is zero and whose high byte is below 0x80 reads as ASCII once swapped. Probably some frequent CJK characters do exactly that, so mostly non-Latin text can score more "ASCII" backwards than forwards.

I want a count that the wrong order rarely produces. Settings lines are built from line ends, "=", "[" and ";". In the wrong order those come only from a few unusual characters. So `ReadUnmarked` will also count, among its ASCII units, those that are `IsLineEnd` or one of the three punctuation marks. I will keep this in a new field of `UnmarkedReading`, and its early "not text" return has to fill that field too. The judgement then compares (structure, ascii) pairs lexically, with a non-text reading weighing (0, 0). I prefer this to replacing the ASCII count outright: text with no structure characters at all still gets a sensible guess, and ties still resolve as before, to little-endian unless big is strictly heavier. The three-character threshold stays on the ASCII count alone, so nothing newly qualifies or drops out by that gate.

The header comment on `Utf16OrderWithoutMark` has to say "more of those characters, else more ASCII". The tests should pin down three cases. First, bytes where one order reads more ASCII but fewer structure characters, which must yield the other order. Second, equal structure counts, which must fall back to ASCII. Third, a non-text order, which must never win on structure. The test helper `Other` is no longer needed and can go.